When the launcher cannot write its config file (a full disk, a read-only or locked folder, or no application data directory at all), the whole program exits through a fatal error. This happens in the middle of ordinary actions such as signing in or removing an account. A failed save should be reported, not fatal. The file on disk should stay as it was, the change should stay in memory, and the caller should get the reason so the UI can tell the user the setting was not saved.

Today `save_config(config, dir)` writes through `shared::json::write_document_file`. On failure it calls `shared::fatal("Failed to write config file", ...)`. The one-argument `save_config` gets its directory from `utils::app_data_dir()`, and `set_selected_auth_profile` and `clear_selected_auth_profile` resolve that directory up front, so every profile change can end the process. The write already goes to a temporary file and is renamed over the target. A failed write therefore leaves the old file intact. The only problem is that we terminate instead of returning.

I'll make every save entry point return `shared::Status` and mark it `[[nodiscard]]`, so no caller can drop a failure. The write error gets the context "Failed to write config file" and keeps the system's cause. The one-argument form uses `utils::checked::app_data_dir()` through `ALMAROQ_TRY`, so a missing data directory becomes a failure too. For the profile setters, the overloads without a directory would otherwise need their own fallible directory lookup. Instead, they take an optional path, and `std::nullopt` means "use the application data directory". The lookup then lives only in `save_config(config)`. The no-selected-instance case still only logs a warning and returns success, because nothing was meant to be saved. The in-memory record keeps its change even when the save fails, and the header comment should say so.

The callers have to change. The GUI's `record_profile` and `remove_account` should route outcomes into the auth state's save-failure slot (`settings_save`) rather than ignoring them. Any other call sites probably need a look. The existing tests should assert that saves succeed. A useful new test would make the write fail, check that the Status carries the message, that the old file is unchanged, and that the record still holds the edit.